When a Cancel lands during a copy, move or delete on a disk that is slow or briefly hangs, the closing report can be wrong. After a stop the run gives up the row in progress after only a brief pause with no visible progress. A slow disk that is still answering is then called hung. The given-up row just says "the disk did not answer", even though its call may still finish later and delete the item, leave a complete copy, or move it. Once the disk answers, the report should match the disk, and a given-up row should say what may still happen to it.

Today `CarryBatch` hands a batch to `RunBlockingOrGiveUp` with its own give-up predicate. On the first tick after `StopRequested()`, it sets `batch->stop` and the step's `ownStop`. From then on it treats the helper as moving if the `calls` counter changed or the helper thread shows as runnable in `/proc`. Once nothing has moved for `kCancelPatience`, 50 ms, it gives up. `FinishRowsGoneWithTheirFolder` uses the same 50 ms, as a plain deadline. So a disk that answers one call every 100 ms looks hung. The row then gets the one fixed `DiskDidNotAnswer()` text, although the helper keeps running and may well complete that very row.

I don't want every caller inventing its own patience. The platform thread code is gaining a shared `OffThread` with `Patience::WhileAnswering`. It counts the file calls each blocking call starts, keeps the helper's tid itself, and gives up only after a second without an answer. It also owns a per-call stop flag, which the helper can read through `CallStopFlag()` and which is set when the stop is seen or the call is given up. The file-action code is moving to the same primitive. So `Batch` loses `calls`, `thread` and its `stop` bool, and `Runnable` moves into the platform code. `Batch::Carry` now points `step->stop` at the call's flag and checks it, along with `BlockingCallGivenUp()`, before each task.

This also answers the lifetime question `ownStop` existed for. The flag lives in the `BlockingCall`, which the helper holds while it runs the call, so a helper left hung cannot outlive it. `FileStep::stop` can then be a plain pointer, and a run on the main stack still reads the caller's flag. Whether the step actually checks `stop` before a move removes its original still needs a look in its carrying code. The comment now promises that, and the "original's removal may still happen" wording depends on it.

The given-up row needs a reason that says what the call may still do, and that depends on the action. A delete may still remove the file. For a folder, the folder or an item inside it may still be deleted. A copy may still leave a complete copy at the destination. A move may still leave a complete copy there and may still remove the original. To name the destination without touching the disk, I derive it in `DestinationOf`. With `moveUp` it is the grandparent of the listed path, becoming "/" when the grandparent is the root. Otherwise, unless `moveToRoot` is set, it is the chosen destination's absolute path. An empty result means the volume's root, and moves get a separate message for that case. I must only read what the worker handed the helper (the task's `row` and `path`, and the row's facts), never anything the helper writes. The "now called" suffix for renamed rows stays.

`FinishRowsGoneWithTheirFolder` is asked after the stop, so its stop predicate is always true and the shared wait applies. Its result should come back as the call's return value instead of through a shared vector the helper writes. `DeleteForGood` moves to the same call with no stop predicate. While I'm here, the open-coded "/"-or-not path joins in the rename steps become `FolderItem::PathInFolder`, and `<fstream>` leaves this file.

The test should cancel at random moments of copies, moves and deletes of files and folder trees, on disks that answer slowly or hang and then answer again. It covers both a run and the comparison result page. Once the disk has answered, it should check that the report's counts agree with the disk and that every row said done is done. Every row said not done must be untouched or in the partial state its reason names. A given-up row must say what its call may still do, and a slow disk that keeps answering must never be reported as hung.